When an export's output is named after its time window, such as a Tesla clip event name carrying start and end times, the file keeps the planned times even when the frames actually written start later or end earlier. When the export holds less footage than was asked for, the user is not told how much or why. The export should be named after the times of the frames it really holds. It should also explain any shortfall: time in the chosen window that has no recording, or camera files that could not be read or end early. Without this, users get misnamed files and silently missing footage.

In `run`, the runner builds an `ExportCallbacks` with only `cancel` set. It dispatches to `runGrid`, `runContinuous` or `runSingle`, records `result.path` as delivered, and may import into the library. It then fills the outcome with just a start date (falling back to `r.plan.exportStartDate()`), the timeline, and `dashboardNotice()` as the notice. The outcome tells the user nothing about which camera files were skipped, how long the export came out against what was asked, or when the last frame falls. The file name is whatever `r.outputPath` said, even if the frames start later or end sooner.

The exporter side is gaining `nameForFrames` on `ExportCallbacks`. The exporter calls it with the recording times of the first and last frames written and delivers under the returned name in the output's folder. An empty name, or no callback, keeps the planned path. The name itself has to come from here, because only the runner knows the path the user chose. I give the job to `TeslaClipEvent::retimedOutputFileName`. I probe it once with the planned file name and zero instants. If it returns something, the name follows the time-window pattern, and I install a callback that retimes the same planned name with the real instants, falling back to an empty string. Names that don't match get no callback, so custom names are left untouched. This keeps naming rules in `TeslaClipEvent` rather than parsing file names in the runner.

The rename has a consequence for library exports. The staging file used to be known by its planned name, but now it may land under a retimed name. So when `toLibrary` is set, I add `result.path` to `leftovers.files` right after the exporter returns, so that it is still cleaned up. I still need to check how the leftovers cleanup treats a path that already appears in the list, and one that was never created.

Next comes the outcome. `ExportResult` now carries `skipped`, `requestedLength`, `endDate` and a `shortfallNotice()`. The request may carry `askedLength`, the seconds the user selected, which can exceed what the plan found recorded. I report the gap as "所选的 %1 秒中只有 %2 秒有录像" with both values rounded to whole seconds. I only do this when the asked length exceeds the planned length by more than `shortfallTolerance` of one second. Smaller gaps are just cuts rounding to frames, and flagging them would be noise. I join that line with the result's own shortfall notice using `ExportResult::noticeSeparator()`. The reported `requestedLength` is the larger of the asked and planned values, so the UI compares the exported length against what the user actually wanted. The outcome's `notice` combines the dashboard notice and the shortfall, skipping empty parts so no stray separators appear. `shortfall` stays separate, probably so the UI can treat it distinctly. I move all of this into a `fillOutcome` helper so `run` stays readable.

Edge cases: when `askedLength` is unset, only the result's notice counts. When nothing was written, `firstTime` is NaN on the exporter side and the planned path stays. The `startDate` fallback is kept. `endDate` is copied as-is and may be empty.

Tests should cover three things. A time-window-named export whose footage starts late must be delivered under a name matching its first and last frames, and a library export must leave no staging file behind under either name. An asked window with a gap longer than a second must produce the shortfall line, while a sub-second difference must not. Notices must join without empty segments.